The menu that opens from the editor's header offers only the two editor sizes, Small and Large. The standalone program that shows the editor has its own choices, such as audio and MIDI setup, and nowhere to put them. The program should be able to add its own entries, including sub-menus, below the sizes, apart from them, and learn which one the person picks. The size choices must keep working exactly as before. A host that adds nothing must still see the plain two-entry size menu, so plug-in users notice no difference.

Today the size menu in the editor header is built from the two artwork sizes. Picking one resizes the editor; choosing index 0 leaves it 500 wide. The settings file beside the preset folder is already becoming shared: the application writes its own keys such as AudioDevice, SampleRate and MidiInput next to EditorSize, and writing keeps keys it doesn't know. The menu is the missing piece. The program has no hook to put its entries under the sizes, so it would need a second menu or a fork of the size control.

I'll give the size menu an optional provider object, set and cleared by the program. It gets two calls. One adds entries to the menu list each time the menu opens. The other is told which list and which index were chosen. The provider builds its entries on every opening rather than once, so checkmarks and device lists stay current. It owns its sub-menu lists and can tell top level from a sub-menu by list identity, which is simpler than having the size menu track nested paths. When a provider is present, a separator goes between the sizes and its entries. Top-level indices keep counting the sizes and the separator, so the program's first entry is index 3. That should be stated plainly for callers.

The test should pin these things. The menu reads Small, Large, an empty separator, then the program's items. A sub-menu choice arrives with the sub list and its own index. A top-level choice arrives with index 3. Choosing a size still resizes the editor and is not passed to the provider. The provider is asked once per opening, three times across the sequence. After it is cleared, the menu is the two sizes again and the provider is never called.